When playback sits at the first picture of a chapter, the reported current time is one second short. A chapter that starts at 4 s shows up as 3 s, so marked clips get the wrong start second. Positions reported at chapter starts should land on the correct whole second.

In Refresh, unless we are scanning with an active rewind, I read libvlc_media_player_get_time and pass ms / 1000 to TimeCodeFromSeconds. Integer division truncates. At a chapter's first picture the engine's clock reads a few hundredths of a second early. So a chapter starting at 4 s comes out as 3970 ms or so, which truncates to 3. The clip test currently allows 3 to 4 because of this. Rounding to the nearest second would fix that case, but it would also make every mid-second position jump ahead half a second early. A small fixed slack only absorbs the early reading.

So I add a 100 ms constant, add it to ms before dividing, and keep the ms >= 0 guard. The catch is that a reading of 900 ms or more into a second now reports the next second. I'm accepting that. The rewind path is untouched. The test for the marked clip should now expect exactly 4.